When the headless runner is used with the simulate option, a simulated run shows nothing of what it would have sent. Any analysis waits for a printout that never arrives, because no listening script or operator is there to end it. Errors the runner reports do not turn the result into ERROR. Simulated runs should instead show each command they skip, pass their analyses, and report errors reliably.

Today, when commandObject is in simulation it just skips the line, so nothing records which commands were passed over. The host library's send refusal is silent in the same way. The analyze step always calls analyseObject. That is fine in the studio, where a listening script may print and the operator can stop the run, but headless nobody can. The headless tool also turns simulation on after open with toggleSimulationMode, which is probably too late for the run to start in simulation. I plan to factor the command extraction, meaning the text up to the first ";" in capitals and empty without one, into commandOf in this header. sendCommandAndWait, commandObject and the host library's refusal can then share it and report the same command to a new commandSimulated UI hook.

For analyses I add an opt-in setter, setPassAnalysesWhenSimulating, instead of changing the default, so the studio keeps waiting. When the flag is set and the run is simulating, analyzeObject returns early and the walk keeps the verdict it already has. Tests should check the "send: C1; (simulated)" lines, and that a headless simulated run passes an analysis and takes its OK exit.